The notice overlay and the letter plugin each keep their own copy of the same "render this font atlas once per font folder, report failure once" cache. The two copies can drift apart. Font atlas caching should live in one shared place so every user gets the same render-once and report-once behaviour.

GetNoticeAtlas keeps a function-local static map from font folder to a pair of (ok, SFontAtlas). On a miss it calls RenderFontAtlas with NoticeFont at NoticePixels and prints any error to stderr. It then returns the atlas pointer, or null if rendering failed. GetLetterAtlas does exactly the same with LetterFont and LetterPixels. I want one helper beside RenderFontAtlas, declared in its header, that takes the full font file path and pixel height. Both callers then shrink to a single call, and this file no longer needs <map>.

Keying only on folder would break once two callers share the helper, since their fonts and sizes differ. So the key is the file path plus the height. Failures are cached too, which means a missing font is reported once and never retried. A test should check that repeated calls return the same pointer. It should also check that a bad path yields null with a single stderr line, and that different heights of one file get separate atlases.